beforeNavigate in the navigation guard has become one long function. It holds every check inline: the known HEAD answer, opening a sequence, the lists, the time limits, documents, Real media, video hand-over and the filter switch, all sharing local flags and a refusal lambda. It is hard to read, test or change one rule without touching the others. The wanted result is the same decisions, in the same order, but with each stage readable on its own.

Today beforeNavigate keeps cancel, signShown, firstRefusal and handOver as locals, plus a refuse lambda that sets cancel, remembers the first refusal and logs the step. Every check reads and writes those locals directly, so the function grows with each rule. I want to split it into private member steps that run in the same order. They share one private state struct, Pass, declared in the header and defined in the source. Pass holds the address, the request, the lowered address, the flags, the refusing category, the known answer, the resumed and mayHandOver flags, the small flag and the content type. refuse becomes a member of Pass with the same first-refusal rule. Only the theme-archive step and the HEAD step can end the decision early, so those two return std::optional<Decision>. The rest except setDownloadOptions, which takes no Pass, take Pass by reference, or by const reference where they only read it. judgeDocuments and judgeRealMedia can be const members. A final decided step builds the Decision.

The header comment on setBrowser says "step 4". That stops making sense once the steps have names, so it should refer to the decision instead. The risk is that the order changes or a flag is lost between steps. Tests should therefore pin down that each refusal keeps its first reason, that theme archives and HEAD-pending navigations return early as before, and that the hand-over verdicts stay unchanged.